Browsers on the old path for download headers (Firefox, old Internet Explorer, Safari and the like) get only a bare filename=. It is sent as raw UTF-8 to Firefox and as Shift_JIS to the rest. The later browsers in that group understand the RFC 5987 filename* parameter and would read a UTF-8 name correctly from it, but they never receive one. So non-ASCII names can come out wrong there. Each filename= on the old path should be followed by the percent-encoded UTF-8 filename*. The old filename= rules must stay exactly as they are, so that older browsers, which skip the unknown parameter, behave as before.

For current browsers, NameParameters already writes a quoted filename= followed by filename*=UTF-8'' and the percent-encoded name. The legacy branch of WriteDownloadHeaders deliberately leaves filename* out, because Internet Explorer before 9 and Safari before 6 do not know it. Those browsers are expected to skip a parameter they do not recognise. Internet Explorer 9 and later and Firefox from 8 on prefer filename* when it is present. So appending it after the existing filename= should help the newer legacy-path browsers and leave the older ones unaffected.

I want to reuse the encoder rather than copy it. I'll move the percent-encoding part of NameParameters into a helper, PutExtendedName, that writes at a given pointer and returns the end. NameParameters then does its quoting, writes the "; " separator, and calls the helper. Its buffer size has to be recomputed, because the old sizeof kEncoded included the quote. A second helper returns a malloc'ed "; filename*=..." for the legacy headers. It returns a static "" when the name is empty or malloc fails, so callers can always format it with %s and free only the owned pointer. With an empty name, the output stays exactly "filename=" with nothing after it. The encoded name must come from the UTF-8 name even where filename= carries Shift_JIS. It must also come after the control-character stripping and the 150-byte shortening, since the injection tests now expect the star to reflect the cleaned name.

The tests need updating. The per-browser tests for the UTF-8, Shift_JIS and inline-image cases should each expect the star suffix, encoded with the unreserved set plus uppercase hex. The no-name Safari case stays unchanged. The injection cases should pin the encoded forms. The long-name check should look for "~.pdf;" instead of "~.pdf\n", because the star now follows.